Command ids are scattered today. The document commands are an enum in the document header, the selection ids are constants beside the mouse code, and the main window routes a hand-written subset. Menus, keys and timers need one shared set of ids, so every command routes the same way.

Right now this header declares DocumentCommandId, an enum holding kCmdCopy through kCmdRedo. The selection ids kSelectRectCommand and kSelectEllipseCommand live as separate constexprs, and the main window's OnCommand switch maps each id to a handler by hand. Its comment says other commands will be routed in later. That split will not scale once menus are built and keys and timers dispatch commands too. Two definitions of the same id could drift apart, and the menu builder would have to include document and mouse headers just to get numbers.

So I move every id into the shared command table header, which this header now includes. That keeps callers using kCmdOpen and the rest unchanged. The enum goes away, not just its names re-exported, because two declarations of kCmdOpen in the lumora namespace would clash. The selection ids are renamed kCmdSelectRect and kCmdSelectEllipse, so the selection tests need updating. Dispatch then goes through OnCommand(App(), id) with the table. The main window no longer needs the Clipboard or FolderNavigation includes. The tests should check that each id still reaches the same handler and that the selection commands still arm a selection.